The guide figure's message cloud always has the same size. When a note is long, such as "the answer was sent to the teacher for checking…", the text doesn't fit in the cloud's text area and gets cut off. The cloud should grow, along with its picture and outline, until the text fits. There should be an upper limit on that growth. Short notes like "ОТЛИЧНО!" should still get the usual size. Separately, code that showed a particular note needs a way to withdraw it early, for example the missing-title warning once the teacher starts typing. Withdrawing one note must not close a different note that replaced it.

Right now `TffMess` builds its outline with `CloudRegion()` from the fixed ellipses in `messagecloud`. `Image1` is laid over `rect()`. `Label1` sits in a fixed text area. `ShowNote` sets the label's text, loads the picture and shows the window, so the geometry never depends on the text. A long note wraps past the bottom of `Label1` and is clipped.

I want the size picked per note. `messagecloud` can own the search for a scale, in steps up to a largest scale, given a callback that returns the wrapped text height for a given width. The popup passes a closure over `QFontMetrics` of `Label1`'s font, using `boundingRect` with `Qt::AlignCenter | Qt::TextWordWrap`. The scale then drives everything:
- the fixed size, as `kSize` times scale rounded with `lround`;
- the mask, by giving `CloudRegion` a scale parameter that is forwarded to `EllipseRect`;
- `Image1`'s geometry;
- `Label1`'s geometry, via a scaled `kText`.

Growing the picture just means calling `setScaledContents(true)` on `Image1` instead of keeping several bitmaps. I store the result in `m_scale` so tests can read it. The fitting has to happen after `setText` and before `loadPicture` and showing. Every note recomputes from scratch, so a short note after a long one falls back to scale 1.0 and `kSize`.

For withdrawing a note, a simple `hide()` from the caller would also close whatever note came next. Instead, `HideNote(text)` hides only when the popup is visible and `Label1` still shows that exact text. The lesson builder can then call it on `textEdited` with its no-title note. I'm counting on the existing `hideEvent` to stop the timer, and a test should confirm that.

Tests should use a fake metric. A text that fits in two lines must give exactly 1.0. For a three-line text, the chosen scale must fit, and one `kScaleStep` less must not. A height that never fits must stop at `kLargestScale`. `CloudRegion(2.0)` should contain a point beyond the original outline. On the widget, the label's `heightForWidth` must fit inside it, and the label must sit inside the popup's rect. `HideNote` with a different text must leave the popup visible, and with the matching text must hide it.